The script fuzz harness breaks once the fuzzing guard starts freeing the heap blocks a stopped run leaves behind. The harness's own scratch buffers are first allocated lazily inside the guarded run, so a fatal stop can free them while their owner still points at them. The display and license texts are affected the same way. After a stopped run, the next inputs have to run cleanly, with no double frees or use of freed memory.

Today applyParameterRules keeps its LineBuffers in a function-local static unique_ptr, created the first time it is called. That first call happens inside vekfuzz::runGuarded. The guard is now meant to free, after a fatal stop, every block the stopped run allocated and left live, as the process would on exit. That would free the static buffers out from under the static, and the next input would use freed memory. So I move the static into a small accessor and call it once before the guarded run, which allocates the block while nothing is tracked. Making the buffers a plain static array would also work, but the accessor keeps the existing ownership and has the smallest footprint. The filter harness does the same with its output copy and machine memory.

runGuarded returns false when a stop ended the run. In that case runState.displayText and licenseText may point to blocks the guard has already freed. Calling releaseDisplayText and releaseLicenseText on them would free them twice, so I set both to null first. The language harness does the same for its block. A test should drive a script that stops fatally partway through and then run normal inputs after it under ASan. It should see no double free and no use-after-free.